The transient run always allows the same fixed relative wave-speed adjustment when it fits the pipes to a time step, and nothing in the input can change it. Users should be able to set this with a [TRANSIENT] WAVESPEEDTOLERANCE option, as a fraction between 0 and 1 that is checked on reading. This lets them trade fidelity against step size per study. The time step the run chooses should also account for the fastest imposed event as well as the pipes.

Today the time step search divides the shortest travel time by 1, 2, 3 and so on, and stops once every pipe's adjustment is within a single fixed kWaveSpeedTolerance. The TransientModel carries only time_step, where 0 means "choose from the pipes". So the tolerance is baked into the planner and cannot be read from the input. I am reworking the step rule so that it is bounded by events and by the reach budget, and then lowered to the largest step that fits within the tolerance. For that, the planner needs the tolerance from the model rather than from a global constant. I am putting a named default of 0.01 beside the other physical constants, with a pointer to docs/engine-transient.md for the study behind it. The model gets a wave_speed_tolerance field that starts at that default, and the time_step comment now mentions events.

The parser rejects values that are not strictly above 0 and below 1, and that check is written with negated comparisons so that NaN fails too. TransientData uses 0 to mean "keep the default", so the adapter that builds the model probably has to map 0 to kDefaultWaveSpeedTolerance, and that still needs a look. Callers of plan_reaches, the fuzzer among them, now pass step_rule(model). Tests should pin down that the option rejects 0, 1.5, -0.1 and a missing value.